While the file chooser (zenity) is open, the program keeps processing its settings window's events but pays no attention to a request to end. If the system asks the program to end, for example at logout or when the window is closed, the program does not notice until the user finishes with the chooser. The chooser dialog stays up and the program lingers. When the program is asked to end while the chooser is open, the chooser should close with it and be treated as cancelled. No zenity process should be left running or unreaped.

Run starts zenity and then loops. Each pass calls rl::PollEventsHeld, checks with waitpid and WNOHANG whether zenity has ended, and polls the output pipe for up to kEventPeriodMs so it can drain the answer as it arrives. The result of PollEventsHeld is thrown away, so a request to end the program that arrives during those event polls is never acted on, and the loop runs until zenity exits by itself. I am assuming PollEventsHeld returns true when the system is ending the program. That matches how I mean to use it, but I still need to confirm it against its definition.

The fix is to act on that return value. When it is true, I end zenity, close the read end of the pipe, and return result as it stands, with nothing chosen, so the caller sees a cancel. I should check what a default Output means to callers, probably an empty out and a status that counts as cancelled. Killing zenity outright with SIGKILL would be simpler, but SIGTERM lets GTK tidy up. So I send SIGTERM, poll waitpid without blocking every few milliseconds for a short grace period, and only then send SIGKILL followed by a blocking waitpid. That keeps shutdown bounded and always reaps the child, so no zombie is left.

The waitpid-with-EINTR-retry pattern is now needed in two places, so I am pulling it into a small Reap helper. It returns the pid once the child has ended, 0 while it is still running, and -1 on a real error. The main loop then becomes "while Reap returns 0", which keeps the old exit rules: it stops on the pid or on any error other than EINTR. One edge case: if zenity ends on its own during the grace period, Reap returns its pid and we stop without sending SIGKILL. Another: if Reap returns -1 in EndChild, the loop also exits, so an already-reaped or foreign pid cannot hang us. The grace period and the polling interval are new constants next to kEventPeriodMs, and std::chrono needs its include.

For a test, I would fake PollEventsHeld returning true while a child that ignores SIGTERM is running. Run should return an empty answer in about the grace period, and the child should be gone with no zombie left. A child that honours SIGTERM should be reaped without SIGKILL. The normal path, where a long answer is drained and the status is kept, should behave as before.